At startup the app reads its configuration but does not check that the backend options are present. A config file that parses but lacks them gets through startup and fails later, or in a confusing way. Startup should reject such a config with a clear message that names the file.

Right now processStartUpContext calls loadAppConfig() with no arguments, so the path is resolved somewhere inside the loader. Nothing at this point checks that the backend options exist. If they are missing, startup carries on. Because main catches any exception from processStartUpContext and reports it, the cleanest fix is to check here and throw. I'll resolve the path once with defaultAppConfigPath(), pass it to loadAppConfig, and then call a check, requireBackendOptions(config, configPath). Having the path in hand lets the error say which file is wrong. Putting the check inside loadAppConfig would mix parsing with policy, so I'd rather keep it separate.

The message in main currently says "could not be read". That no longer fits when the file reads fine but is incomplete, so I'll change it to "cannot be used" in both the console line and showStartError. I still need to check loadAppConfig's other callers and give it an overload that takes a path. A test should confirm that a config without backend options throws an error whose text includes the path, and that a valid config still passes.